Brevanta can only open the Brevanta.mdb file next to the program. Offices that want several workstations sharing one database need it to run against a PostgreSQL server instead. The server's address should be read from the folder's Brevanta.ini. When startup fails on a server, the message should name that server rather than a missing Brevanta.mdb. A password written into that address should be refused with a clear pointer to ~/.pgpass or PGPASSWORD. A server database should not get the file-only preparation or the nightly file copy.

Main() today creates the Connection and opens the literal "Brevanta.mdb". On failure it shows a message and, when the file is missing, adds aideSansBase(), then exits. It then calls preparerRecherche and schedules SauvegardeQuotidienne on the same literal name. The connection layer is gaining a PostgreSQL engine and Connection::estServeur, which recognises "postgresql://" and "postgres://" names. Main still hardcodes the file, so a server is never reachable.

I will take the name from baseDuDossier() in the new choixbase module, probably the Brevanta.ini setting or the default file, and decide once with estServeur. If adresseMontrable(base) differs from base, the address carries a password. Brevanta will not read it from the ini, so I stop with an explanation before any connection attempt. The open error splits in two. For a server I show its address and e.message(); ErreurBd now carries a SQLSTATE and gives server-specific explanations. For a file I keep the old text and append aideSansBase() only when the file really does not exist, now checked on base rather than the literal. preparerRecherche and the daily backup only make sense for a file: the server has its own tools such as pg_dump. Both are skipped on a server. I am not sure whether preparerRecherche has a server counterpart, so that still needs a look.

Tests should cover both address prefixes counted as a server and plain paths as a file. They should check that an address with a password exits before opening, while one without passes. They should check the two open-failure messages. They should also confirm that the backup is scheduled only for a file.